The line-shape checker and the line-splitting helper exist only inside the playback probe tests. Other tests now want to check printed output the same way. Those are the screenshot and benchmark tests, which load Qt's font database. Some of their output pads numbers to right-align them, and today's shape patterns cannot express a run of padding spaces of unknown length. We want both helpers available to every test through the shared test support header, and we want patterns to be able to say "any number of spaces here".

In the playback probe test file, matches_shape walks a pattern. "#" consumes one or more decimal digits and records the value. "%x" consumes one or more lower-case hex digits. Every other character must match literally, and the whole line must be consumed. Next to it, lines_of splits text on line feeds with getline. Both are file-local, so any new test that checks printed output would have to copy them. A right-aligned field has a variable amount of leading space, so a literal pattern would have to guess exactly how many spaces to write.

I will move both into the shared header as inline functions and drop the copies from the probe tests, so those tests now call the shared ones. In matches_shape I add a "~" token that skips zero or more spaces. It also accepts no spaces at all, which fits a field whose value fills its full width. The header needs cctype for isdigit and cstdint for uint64_t. It also needs sstream for istringstream, which is probably already included; I should check. I am not using a regex. The existing "#" and "%x" notation keeps the probe patterns unchanged and still captures the numbers.

The new callers load Qt's font database, which keeps fontconfig's configuration for the life of the process. So the leak suppressions need an entry for libfontconfig.so. Tests should pin down several things. The existing probe patterns must behave the same. "~#" must match both padded and unpadded numbers. "~" must not swallow non-space characters. A trailing mismatch must still fail, because the whole line has to be consumed.